Today, dropping a warranty end-time file onto the main window loads it as a data file. When no data file has been loaded, "Расчет" and the optimiser refuse silently. Warranty and burn-in figures outside the range relan-cli accepts (for example a negative mean) pass without complaint. Wanted: a dropped warranty file loads as the warranty file, a run without data says to load the file first, and out-of-range figures are refused with a message naming the field and the allowed range.

Right now SpeedButton1Click does the whole warranty load inline after the dialog, so a drop handler has nothing it can call. I'll split the load out into LoadWarrantyFile(file), which returns whether it worked. It should also refuse while a run is going, because a drop can arrive then and the button's own guards don't cover that path. The drop handler then picks the warranty load or the data load, judging by the file's name or by whether its content is lines of single numbers. DataReady makes "Расчет" and the optimiser say "load the file" when a path is typed but no file is loaded. That check must come before any field is read, so an empty warranty field doesn't raise an error first. CheckDataPath itself stays quiet.

For ranges, ReadField takes an optional rel::FigureRange pointer, so the period field keeps its current behaviour. The figure is read into a local, and the field's value is overwritten only when the number is in range. That keeps the rule that earlier values are stored and later ones untouched. The refusal message reuses the range's own translated text. The header needs a forward declaration of FigureRange. Tests should cover a dropped gar file and the same file renamed, the two load-first messages, and -1, 2e9 and -50 being refused.